The messenger's game handling still lives in process-wide state. Tests read the running game's process handle through a free function and must call a global teardown after each case to end any leftover game program. Presence marks in the directory are also compared as display characters ("○", "★", "×"). This makes game state hard to reason about per window and lets one test leak a game program into the next. The game program, the current game and the presence marks should belong to the session that owns them, and the game-match tests should check them there.

Today the game-match test reaches game state in two ways. It calls the global GameProcessHandle() to see whether a game program is running and to get its pid. It calls EndGameProgram() in cleanup() between resetting alice's fixture and bob's, because the game program is not tied to any window. Presence is checked by comparing directory()->mark(0) with QStringLiteral("○") or ("★"). The partner of the current game comes from session()->currentGame().

The cause is that game handling sits at file scope, not inside the session. The other tests moving with this show where it goes. The session exposes a game part with requestGame, currentGame, state and a gamePrograms() seam. The GamePrograms interface swaps its running() query for GameProcessHandle(), which the fakes implement as 1 or 0. The directory's mark becomes a PresenceMark value, no longer a QString. So this test has to follow. It reads the handle as m_window->session()->game()->gamePrograms()->GameProcessHandle(), in startGame and in both places that record aliceGame. It reads the partner from session()->game()->currentGame(). It compares marks against PresenceMark::HeardFrom and PresenceMark::InGame.

I keep the handle as a query on the gamePrograms() seam. I don't want to add a separate handle accessor on the session, because the fault test also kills the pid it reads and then expects a fresh, different one. Going through the same object the session uses to start and end programs keeps that honest. With the program owned by the session, the global EndGameProgram() call in cleanup() has nothing left to do and goes. Ending alice's game should now come from tearing down her window, which m_alice.reset() probably does. I still need to check that the window's destruction or close path actually ends the program. If it doesn't, a killed test would leave a GOMOKU process behind. The closingAMessengerMidGameEndsBothGames case already asserts this through processGone(aliceGame) after m_window->close(), so that case guards it.

Not everything changes. The hostCommand("marks", ...) checks still compare with the literal "○" and "★". Those read bob's messenger over its text command channel, so they stay as display text. The host process presumably renders the enum back to its character, and I should confirm it does. The "game" command still expects "127.0.0.3|GOMOKU". The menuGame check and the boxes checks stay as they are.

There is one edge case in the macros. QTRY_COMPARE_WITH_TIMEOUT and QCOMPARE on a PresenceMark need equality and, for failure output, a way to print the value. If PresenceMark is a plain enum class without Q_ENUM or a QTest::toString overload, failures will print badly or fail to compile. The data-driven test in the window suite registers it as a column type, so it must also be a known metatype. Casting the handle through qint64 stays as before. quintptr to qint64 is fine for a pid.

The test should pin down the full sequence. Right after init, the session's directory marks bob HeardFrom. After requestGame, the session's own game program has a nonzero handle and bob's row turns InGame. After the winning click, that same pid disappears. The mark returns to HeardFrom, the current game's PartnerAddress is empty, and the game menu is unchecked. Closing a window mid-game still ends its own program without any global cleanup stepping in.